The project keeps three separate types for "a local date and time": one for notice summaries, one for notice output, one for drafts. They differ in precision and date type for no real reason. Summaries, notice writing and drafts should all share a single clock-moment type.

Today the summary stores `written` as `files::LocalDateTime` (date, hour, minute), notice output takes `output::LocalTime` with a `std::chrono::year_month_day` date, and drafts use `draft::Moment`, which has seconds and an `operator==`. Callers like `NoticeTime` and `DraftKeeper::Now` build these from `QDateTime` the same way. I'll move the draft struct up to namespace level in a clock header. Seconds default to 0, so minute-only aggregates such as `{date, 10, 30}` in tests keep working. Then I'll drop the other two structs and the unused-looking `LocalNow`, though its callers still need a check.

Switching output's date from `year_month_day` to `dates::Date` needs a look wherever that date is formatted. `NoticeFolderMaker::Create` reads only hour and minute, so folder names should not change. Tests should confirm that the folder names and the summary's time are unaffected by the seconds field.